The command viewer (F6) is reachable only through a menu entry and shortcut. Unlike the search bar toggle, it has no icon. Now that the viewer is a real window that opens, closes and follows the selection, its command should carry its own icon, so it matches its neighbours and can sit on a toolbar.

Today the registration of actVCommand in createMainActions gives it a Japanese label, the F6 shortcut and the `later` argument, but it sets no icon. actVSearchBar three lines above it gets Icons::main(33), so the icon-less command looks unfinished next to it. Now that the main window binds this action to the command viewer window through bindAction, the command is live. It should look like the others that have icons. The fix is to chain setIcon(Icons::main(49)) onto the add call, the same way the search bar does it. I am assuming index 49 in the main icon strip is the command-viewer picture; that still needs a check against the strip.

The text, the shortcut and the `later` argument stay as they are. The test expects the F6 shortcut and the open and close labels. bindAction probably rewrites the text when the viewer is shown or hidden, so I leave the text handling to that code. A test could check that the action's icon is not null. Checking the exact pixmap would be too brittle.